The test fixture for the mail search index is named `Fixture`, which says nothing about what is being tested. In gtest output, failure reports and filters, every test here appears as `Fixture.SomeName`. That is ambiguous next to other suites and makes `--gtest_filter` awkward. Please give the fixture a descriptive name that matches the component under test, so its test results are easy to find and filter. None of the test bodies or behaviour should change.

The test file defines a gtest fixture struct called `Fixture`. It holds an in-memory `ui::SearchCatalog`, a `MailSearchIndex` bound to that catalog, and a `MailboxModel`. Four `TEST_F` cases use it: publishing folders and non-trash messages, rewriting only after model changes, following removals and insertions, and resolving queries to messages and folders. Because gtest builds the suite name from the fixture type, all four report as `Fixture.*`. That name is generic and could well be reused in other test files, which makes filtering and reading results harder than it should be.

The fix is a pure rename. I'll call the struct `MailSearchIndexTest`, after the class it exercises, following the common gtest `<Class>Test` convention. Every `TEST_F` first argument has to change with it, or the macros will no longer compile against an existing fixture type. I could add a type alias instead, but that keeps the vague name around for no gain. Wrapping the fixture in a namespace would not help either, because the reported suite name would still read `Fixture`.

Nothing inside the fixture or the test bodies changes: the catalog construction, the members and the assertions all stay as they are. If a CI config or script filters on `Fixture.*`, it would need updating, so that is probably worth a quick search. The `message` helper above the fixture is untouched. There is no new behaviour to pin down with a test. The check is simply that all four cases still build and pass under the new suite name.